When a question contains words with no letters or digits, such as an en dash or an ellipsis, those words end up in the required text query. Nothing can match them, so the whole text search returns nothing, even when other words clearly match. Such words should be dropped so matching documents are still found by their text.

Today build_text_query normalises the question, splits it on whitespace, and keeps every word of 3 bytes or more as a quoted prefix phrase joined with AND. "–" (three bytes in UTF-8) and "…" pass the length check. FTS5's tokenizer finds no token in them, so each becomes a phrase that matches nothing, and the AND fails the whole expression. The fix is to keep only words in which the table's own tokenizer finds a token. I'm not hand-rolling a check on letter or digit bytes, because that could disagree with how the tokenizer treats non-ASCII characters.

Guillemets attached to a word are an edge case. «contrato» still holds a token, so it stays as the phrase "«contrato»"*. The API test should pin the exact log line: "prazo" and "«contrato»" joined with AND, the dash and the ellipsis gone. It should also check that the contract document comes first with a score above 2.0, which shows it was found by its text.